With the upper band set to 12 kHz bandwidth, the iSAC float codec at 32 kHz keeps the wrong part of the spectrum. Tones between 12 and 16 kHz come through the codec, and tones between 8 and 12 kHz are lost. That is the reverse of what the bandwidth setting promises. The 12 kHz mode should carry audio up to 12 kHz and drop everything above it. The 16 kHz mode and the 8 kHz (lower-band-only) mode should behave as they do now.

EncodeBlock hands upper_block from the QMF analysis straight to IsacUpperBand::Encode12, and DecodePacket passes the output of Decode12 straight back into synthesis. The QMF upper band is spectrally inverted: audio at 8 + f kHz sits at 8 − f kHz in the high-band signal. The 12 kHz coder keeps the low half of its input, so it keeps what was really 12–16 kHz and drops 8–12 kHz. The 16 kHz path codes the whole band, so the inversion does no harm there, and I leave it alone. I could reorder the filter bank or change which half Encode12 keeps. Both would affect other paths. Flipping the band at the boundary instead, by negating every odd-indexed sample, is local and symmetric. I apply it to the encoder input before Encode12 and again to the decoder output after Decode12, so the second flip restores the QMF's orientation for synthesis.

The sign pattern has to stay continuous across calls. Both kIsacBlockSamples and kIsacFrameSamples are even, so every call starts on a positive sample. On the decoder side I flip before the reset_counter_8khz handling, and I need to check that this handling does not assume the inverted orientation. A test should encode tones plus speech-like noise at several bit rates and measure 8–16 kHz energy through the analysis QMF, skipping the start-up blocks. At 12 kHz, 9.5 and 11 kHz should survive and 14.5 kHz should vanish. At 16 kHz both 9.5 and 14.5 kHz should survive. In the 8 kHz mode, 9.5 kHz should be removed.